The vertical film scratches look wrong in the closing credits. A scratch's quad extends well past the screen, and the credits are seen through a lower overlay camera that shows only the middle band of the quad, which the credits' band largely fills. Today the scratch texture carries its line across a wide stretch of the quad's height, so in the credits it runs from edge to edge of the band and reads as a seam in it rather than as damage on the film. The scratch should stay a short, broken, fading mark near the middle in both the opening and the credits.

Right now `speckVertical` shades a wandering Gaussian hairline whose `ends` factor fades it in between t of 0.12 and 0.3 and out between 0.62 and 0.8. That makes it visible over roughly the middle half of the texture's height. The opening looks at the middle two thirds of the quad, so there the line ends before the frame edge, as intended. The closing credits' overlay camera sees only the middle two fifths, t from about 0.3 to 0.7. Over that window the line is at or near full strength throughout, so it spans the credits' band completely and looks like a joint between two pieces of it.

My fix is to squeeze the whole drawn scratch into the middle fifth. The `ends` fade moves to 0.37–0.43 in and 0.57–0.63 out, and the companion line narrows to 0.46–0.49 and 0.53–0.57 so it stays inside. Narrowing the fades this way shows less of the noise along t without compressing it, so I'm rescaling the noise to match. I could have left the texture alone and changed the quad geometry or the credits camera, but the quad is shared with the opening and the camera frames the credits. The texture is the one place that affects only the scratch.

Once the visible stretch is shorter, the original noise frequencies would give barely one wander and one gap over it. I'm raising the periods: wander goes to 3 with a larger amplitude of 0.2, width to 6, and the gap noise to 8. I'm also moving the gap threshold to −0.4…−0.15 so there are still a gap or two, breaking the short span into two or three dashes. `periodicNoise` takes the period as an argument, so the texture still tiles when t is scaled by the same integer. The horizontal `window` at the sides stays as it is, and so does the darkening cap, which the comment puts at a third.

A test should read the generated `speck_vertical.png`. Every row with t below 0.36 or above 0.64 should be essentially black, say luminance under 8, since the fades start at 0.37 and end at 0.63 and 2× supersampling could let a little bleed in at the boundary. Somewhere inside that range some pixel should be bright, above 200, so the scratch hasn't simply disappeared. Strength along a dash is at least 0.7 × 1.2, which should clear that comfortably, provided the gap noise doesn't cut away the whole middle. The test will catch that if it happens.